Several ticket readers (poster, watermark, N-up and the job-feature reader) each repeat the same steps to read a private sub-feature's option and map it to a word index. I want that in one place, so the readers stay consistent and are shorter to maintain.

In ReadPosterSettings, the cut-out line setting is read by hand. The code declares a local option string and an isPrivate flag, calls document.GetSubFeatureOptionName with pskPrefix, "PagePoster", privatePrefix and "PagePrintCutOutLine", checks FAILED(Found(hr)), and only then calls TakeWord with kOffOn into settings->cutOutLine. The N-up reader repeats this same sequence, and the watermark and job sub-feature readers repeat its read and TakeWord steps. I will put it into one helper template next to WordAt. The helper calls GetSubFeatureOptionName, applies TakeWord, and returns the raw hr. Each caller keeps its own handling of Found.

One ordering difference matters here. TakeWord now runs before the failure check instead of after it. So on a hard failure, TakeWord still sees the failing hr before the early return. I need to confirm that TakeWord ignores failed or not-found results. If it does, the field keeps its default either way. A test should pin down three cases: Off and On map to the right indices, an absent sub-feature keeps the default and still reads S_OK, and a real error still propagates.